A readable model file can now name its own integration method and absolute tolerance in its options section. Loading a model has to take those values up, and a .MOD file, which has no place for them, has to reset them to England's method and the default tolerance. A method or tolerance the user types on the command line or in the session (--method, --abs-tol, method=, abs_tol=) still has to win over whatever the file names. Otherwise a load quietly discards the user's explicit choice.

RunSettings holds method and abs_tol, and apply_session_switches copies them into ZVDATA. Once loading sets GMETHOD and GABSTOL from the file, either to what a readable model names or to the defaults for a .MOD file, the switches applied earlier are overwritten. The settings only store values, with "england" and 1e-6 as the defaults, so they cannot tell a typed default apart from an untouched one. Comparing against the defaults is therefore not enough: a user who types --method=england against a file naming another method must still win. I add method_given and abs_tol_given. take_method and take_abs_tol set them, and a new apply_given_method runs after each load and reapplies only the values the user gave. It maps an unknown name to 0 as a fallback, although the front ends already refuse such names.

I also swap the literal 1e-6 for kDefaultAbsTol from methods.h, so the loader, the readable model writer and these settings share a single default. The callers that load models still need to call apply_given_method after each load. Tests should cover four cases: a file's method surviving when nothing is typed, a typed method and a typed tolerance each overriding the file, a typed default still overriding, and a .MOD load resetting to England's method and the default tolerance.